The warning-summary tests and several client tests each hand-roll their own fake clock: a global timestamp plus a function returning it, a clock frozen at one second, or one that moves a second per reading. Every test must remember to reset its global, and the copies differ in small ways. I want one shared fake clock for tests that can be frozen at a chosen time, set, advanced, or made to tick. The summarising tests should keep their expectations unchanged, and no test's time should leak into another.

In this file the clock is a file-level `fakeNow` with a `fakeClock()` that returns it. Each test starts by assigning `fakeNow` and then builds a `WarningSummary` from `&fakeClock` and `PERIOD`. The steps then move time by assigning `fakeNow` again. This works, but the reset lives in each test body. A new test that forgets it inherits whatever time the last one left behind. The same pattern appears, with small variations, in the order, request, connect and handler tests: `resendTime`/`resendClock`, `frozenTime`/`frozenClock`, a `frozen()` fixed at `ONE_SEC`, and an atomic `secondPerReading()`.

The real need is one helper that every test uses the same way. Its `frozen(t)` call both fixes the time and yields what `WarningSummary` and `setWarningClock` accept as a clock. That is probably a plain function pointer, as today. A default `frozen()` covers the callers that only want time to stand still. `set(t)` and `advance(d)` replace the direct assignments. A ticking variant replaces `secondPerReading`, and a `SECOND` step stands in for `ONE_SEC` where a test moves time by a second. Because creating the frozen clock sets the time, a test cannot forget to reset it.

I considered keeping the local globals and only putting the reset into fixtures. That still leaves six slightly different clocks to keep in sync, and the frozen-at-one-second ones would still differ from the start-at-zero ones for no reason. With a single helper, "frozen" means the same thing everywhere.

There are some edge cases. `ADueFlushWaitsAPeriodFromTheLastLine` sets the clock back to 50 to check that a clock that went back does not hold up the count. So `set` has to accept any value, including one earlier than the current time, and must not clamp it. The first test walks through a table of absolute times, so `set` with absolute values fits it better than `advance`. The flush test starts at 100 rather than 0, so `frozen` needs a starting value. Elsewhere, one connect test, `AFailedConnectReportsTheFailuresItCountedBeforeReturning`, leaves the clock unset today. It depends on the two refusals falling within the same period, so I will freeze the clock there as well and reword its comment to talk of the period instead of a second. I also want to check that the helper's state cannot race with the session threads, since the old ticking clock used an atomic.

For the tests, every expectation in the three `WarningSummary` cases should stay exactly as it is: the log/skipped table, flush handing over 2 and then 0, and `flushDue` returning 0 at 1099, 1 at 1100 and 1 again after the clock goes back. If they all pass with the helper in place, it reproduces the old semantics. The client tests' log counts, such as the summarised "1 more since the last report" line, should likewise pass unchanged.